Parsing of the hotkey names is done twice: once for the Windows hotkey and once for the Linux X11 hotkey. Each platform also keeps its own copy of the default Ctrl+Alt+Space. The two can drift apart, so a name accepted on one system may be refused on the other. One shared vocabulary is wanted, with one default, so the same tv.ini Hotkey line means the same key everywhere.

Right now BarRules::HotkeyName takes the default name from its caller. The Win32 code and the X11 hotkey code each define their own kDefaultHotkey as "Ctrl+Alt+Space". ParseHotkey on Windows splits on '+' and matches modifier and key names itself, while the X11 side has its own ParseKeyCombination. These are two grammars with the same intent, and nothing keeps them equal. I'm moving the parsing and the default into one core place that both platforms include. The Win32 side then maps the shared modifier bits and named keys onto MOD_* flags and VK_* codes, and the X11 side maps them to masks and keysyms under a new name. Once the default lives in core, HotkeyName no longer needs a parameter. Its callers on both platforms still need a look so they stop passing one, and the header comment should name Ctrl+Alt+Space directly.

In the bar test the call becomes HotkeyName() with no argument. The expectations stay the same: "Super+R" from tv.ini, nullopt for NONE, and Ctrl+Alt+Space when no Hotkey line is present. A separate core test should cover the shared grammar. It should check case and space tolerance and the Meta/Win aliases. It should also check that F-keys only run from F1 to F24 and that malformed names such as "Ctrl+A+B" are refused.